Applying a fetched configuration's audiences happens in a single call. That call validates every audience (compiling its filter expressions), renames, encodes and stores them all at once. A configuration with many audiences can keep the worker busy well past the processor time a pass may take, and events wait the whole time. The wanted outcome is for the audiences to arrive over several short steps, with events evaluated against the stored filters in between. The new filters should replace the old ones all at once, and a failure should leave the stored definitions whole. Until the configuration is in, no other fetch or upload should start.

Today updateAudiences takes a span of audiences and does everything in one go. It reads APMAudienceLimits::current() and checks the count against maxAudienceCount, logging 6008. It then measures what the audiences hold against kAPMAudienceMaxConfigurationBytes, logging 9014. After that it starts a PassFuse, builds one RegexWorkBudget of kAPMAudienceCompileUnitsPerConfiguration and one APMFilterPatternCompiler, and loops over every audience. Each audience is validated (6009 for invalid ones), renamed and collected into event and property filters before the replacement is saved. The fuse only limits compiles: once it blows, compiles are refused and put off to decode time. The rest of the work still runs to the end inside that single call.

I want the work to be resumable. I'll introduce an arrival object that holds the state the loop keeps on the stack today: the accepted IDs, the compiler, the compile units used so far, the index of the next audience, and whether the whole configuration was refused. It also keeps a shared owner, because the audiences are read in place from a decoded message that must outlive the steps. stageAudiences runs one step under a fresh fuse. The first step measures count and size. If either is exceeded, it marks the arrival refused and reports it staged, with nothing to switch in. Otherwise it empties the staging tables. Each step then validates and stages audiences in order until the fuse blows. It always processes at least one audience so that progress is guaranteed. The compile budget has to carry across steps through compileUnitsUsed_, because it belongs to the configuration, not to a step.

Rather than accumulating filters in memory across steps, I'll write them into staging tables. Then switchInAudiences, run inside the caller's transaction, deletes stale results and swaps the staged filters in atomically. Doing it this way keeps the old guarantee that a failed save leaves the old definitions whole. It also keeps events seeing the stored filters until the switch. The switch must call forgetDecodedFilters, because the decoded and compiled caches describe filters that are about to change. endArrival drops the staging, and it must run after the transaction ends. If the staging were dropped inside a transaction that then rolls back, it would come back. An arrival that fails with kFailed drops its staging itself. A refused arrival's switch changes nothing.

Limits need one more hook. A configuration's own limits apply before that configuration is in force, so the arrival takes optional limits through setLimits and falls back to current(). updateAudiences stays as the synchronous path. It runs every step in a row, then switches within inTransaction, which reuses the caller's transaction if there is one.

The caller has to change as well. applyRemoteConfig becomes asynchronous with a completion. It keeps the decoded config alive in a shared struct that also holds the arrival. The fetch handler sets isNetworkRequestPending_ until the completion fires, and only then persists Last-Modified and ETag and continues with finishRemoteConfigFetch. The completion captures a weak pointer, because the measurement object may be gone by then. The apply path probably needs another look to confirm it schedules steps between events and ends the arrival on every path.

Tests should pin down several things. Each step's compile work stays bounded; with a clock that charges 10 ms per read against a 30 ms step, each step should use more than zero units and at most four times the costliest compile. More than one step should be taken. The loop should end in kStaged, and after the switch and endArrival every audience should be in event_filters. I'd also test that a refused arrival leaves the stored filters untouched. Another test should cover a rolled-back switch followed by endArrival, which should leave the old definitions and no staging.